The game's saves are reached through a process-wide registration slot that the application must set at launch and clear at shutdown. Each game should be given the saves it uses when it is made. Two games in one process, such as a host and a joined player, could then use different saves, and nothing would be left registered by mistake.

Today this header declares `gameSavesSeam()`, `gameSaves()` and `setGameSaves()`, which are backed by an `engine::Seam<GameSaves, NullGameSaves>`. The host and join tools call `setGameSaves(&gameSaves_)` in their constructors and `setGameSaves(nullptr)` in their destructors. Because the slot is global, every game in the process sees the same saves. The same pattern is already being removed for the screen, the effect hooks, the drawings and the lights, which now go in through `WorldContext` and `GameServices`. Saves should follow them. I drop the seam and its short forms, along with the `engine/base/seam.h` include, and leave the `GameSaves` interface and `NullGameSaves` as they are. The header comment now says a game is given its saves through `GameServices::saves` and that the null form applies when none is given.

Every caller of `gameSaves()` has to read the saves from its own game's services instead, and that still needs a search across the project. A test should build a session without saves and check the null behaviour: no world entry and a fresh local player. It should also check that two sessions given different saves each reach their own.